Filling a string grid row by row is slow when large tables are loaded, because every row goes through a string list and every cell is copied. There should be a way to fill a row from views of existing text without those copies. Separately, when the header overdraw colour is set, header texts appear twice: once where the style puts them and once in bold near the corner. Only the bold text should show.

Today `SetRow` takes a `QStringList`, and `setRowQuiet` then does several things per row. It copies the first `cols_` cells with `mid`, runs `clean` on each copy, pads the list with empty strings and joins it with `joinRow`. For bulk fills that is a list and a copy per cell. I will add a `SetRowViews` function that takes a span of `QStringView`. `setRowQuiet` will add up the separators and cell lengths, reserve once and append each view. It calls `clean` only on a cell that contains `kSep`. A row with no text at all becomes a null `QString`. `SetRow` forwards to the new function through a `QVarLengthArray` of views. The row bounds stay as they are: row 0 and rows past the end are ignored, extra cells are dropped and missing cells stay empty.

For the header, `paintSection` currently paints the whole section, text included, and then draws the bold text on top. I will draw `CE_Header` with the text cleared and then draw the bold text, clipped to the section's rect. Tests should cover the row edge cases and count overdraw-coloured pixels in the header with the colour off, on, and off again.